The source-file tests are split more finely than they need to be. One test only re-checks the written map-file header that the map-area test already sets up, and the site-file test hand-builds hooks that a shared helper already gives. The suite should read as fewer, self-contained tests without losing any check.

Right now `MapAreaShowsTheMapDialogThenGeographicSourcesFollowIt` reads a "maparea" file through hooks whose dialog turns the map on. Then a separate test, `MapFileLayoutAndReadBack`, sets `ws.needmap`, calls `setprojection` again, and checks two things. First, it checks the first 37 characters of `sourcemapfiletext`: the maparea range 34,134,36,137 and then "fltga2",1. Second, it checks that reading that text back with `mapfilespresent()` gives one source. The first test already leaves the map on with a projection and geographic sources loaded. So I can write the text back at the end of that test and read it back through the same `hooks` it already uses. That drops the second projection setup. The round trip of the source records themselves stays with the work-file test, and a short comment should say so.

In `SiteFile.MapOffNoSiteAndMapArea`, the hooks are built by hand with `checkmapdata` returning true. That is what `SourceFile::mapfilespresent()` is meant to supply, so I start from it and override only `showmapdialog`. This is probably identical, but I still need to check that `mapfilespresent` sets nothing beyond `checkmapdata` that could change this test. The merged test should still pin the exact header prefix and the source count of one.